On the narrow side column, where the stereo panel is 180 px wide, the correlation figure's background chip covers the correlation marker and the centre line for readings between about -0.2 and 0.2. That is exactly the range you most need to see. A reading just below zero, which uncorrelated noise often gives, prints as "-0.00". A mono signal also shows a small width in some bands, 0.02 to 0.03 in the top band, where there should be none.

The wanted outcome: the marker and centre line stay visible along the whole bar at every correlation, and the figure never overlaps them. Zero always reads "0.00". Mono input reads exactly zero width in every band, and width readings for decorrelated signals stay as they are now.

Today `updateBandWidths` packs mid into the real part and side into the imaginary part of one complex transform. It then separates them with conjugate symmetry, mirroring bin k against bin fftSize − k. That separation is exact only in exact arithmetic. In float it leaves rounding residue in the side spectrum, and a mono signal has no side energy to mask that residue. Where a band's mid energy is only a sine's leakage, the residue is comparable to the mid energy, so the ratio comes out as visible width. I'll give mid and side each their own transform, with zero imaginary input. A zero side input then stays exactly zero. I'll keep the complex plan rather than FFTW's real-input plan, because the real plan would allocate on every call on this path. That means a third scratch buffer for the output spectrum, and the band energy sum becomes a small lambda run once per signal.

The test for this has to be strict: `EXPECT_EQ` against 0.0f in every band for mono sines at 100 Hz, 1 kHz, 6 kHz and 15 kHz, and for mono noise. Tolerances would hide exactly the residue I'm removing. To be sure the switch is only a precision fix, I'll pin the ten band widths the packed transform gives after 12 updates. I'll do that for independent noise and for a 1 kHz tone a radian apart over light noise, and require the new code to match within 1e-5.

For the figure, the chip currently sits in the middle of the bar regardless of where the marker and the centre line are. On a 180 px panel it is wide enough to swallow both near zero. The old test only checked, at -0.11 on the default size, that red pixels showed above the figure rows and none crossed them. That confirms the marker is hidden through the figure, not that it is visible along the whole bar. I'll measure the chip width once, from the widest string "-0.00" plus padding, in the constructor. Then I'll place the figure on each update, after the smoothed correlation is computed, so that it stays clear of both lines. The formatting also has to stop rounding tiny negatives to "-0.00".

The new visibility test sweeps fifteen correlations from -1 to 1 on a 180 × 500 panel, using two 750 Hz tones whose phase is the arccos of the target value. I judge pixels by how far they have moved from the background toward an expected colour. The marker is a 1 px line that can straddle two columns, so I take the better of the two columns under floor(markerX − 0.5) and require more than 0.45 toward its colour: primary trace when c ≥ 0, red otherwise. The centre line must reach above 0.9 toward textDim on every bar row. I locate the figure by pixels above 0.6 toward text colour, ignoring columns near either line, and then require its extent to leave a column of gap on each side. At |c| ≤ 0.01 the marker sits on the centre line, so I skip the marker checks there.

The minus-zero test drives -0.001 and 0.001 and expects "0.00". It also checks -0.5 and 0.3, so legitimate signs and padding survive. This needs the correlation held within 0.0005 of the target.

Both visual tests need the panel to expose its correlation bar rectangle and the figure text. The test harness also has to build a panel at a given size. I still need to check whether `Driven` already accepts dimensions and add whatever is missing. The old single-case test goes, since the sweep covers it.